After the geo-filtered address file is written, the dialog just closes without confirming anything. Nobody can tell where the file went or how many addresses it holds. The user should get a short status-bar note naming the file and the number of exported addresses, like other exports.

Right now GeoFilterDlg::Erzeugen checks its inputs, writes the Adressdatei to the chosen path, and closes with kOk without giving any feedback. The other exports (price lists, bottle list, e-invoice) are getting a status message through a shared helper, Exportmeldung::Gespeichert, so the address file should report the same way: its kind, wahl->path and a count with the correct singular or plural.

The awkward part is the count. The writer does not return how many addresses passed the group and PLZ filter. I could duplicate the filter logic here, but it could drift from what actually gets written. Instead I will run WriteAdressdatei again with the same arguments into an ostringstream and count the "\r\n" line ends, starting at -1 so the header line is not counted. This assumes every record is exactly one CRLF-terminated line and that there is a header. I still need to check that in Adressdatei. An empty result should give "0 Adressen". A test should check the status text for a filter that matches some addresses and for one that matches none.